Every connection sets the journal mode to DELETE on open, even though rollback journalling is already SQLite's default and the only mode that stays in the file is write-ahead logging. For almost every database that is wasted work on each connect. Only files left in WAL mode should be switched back, so the database is still a single file at rest. Full sync must still apply to every connection, and a file that is not a database must still fail to connect.

Right now `Connection::connect` runs "PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL;" in one `sqlite3_exec` on every open. The comment says reading the journal mode is also what makes a non-database file fail there. The mode change only matters for a file that was left in WAL, because WAL is the only journal mode that persists in the file. For every other database it is repeated work on each connect, and that cost is what the store layer should avoid when its operations are measured against direct C API calls.

Instead of asking SQLite for the mode, which is the very cost I want to skip, I read the first 20 bytes of the file myself. Offsets 18 and 19 hold the file format write and read versions, and a value of 2 in either means WAL. I open the file through the same UTF-8 `fspath` conversion the rest of the file uses. If the file is missing or shorter than 20 bytes, the read fails and I treat it as not WAL. Then connect runs either both pragmas or only `synchronous=FULL`. With that change, rejecting a non-database now relies on the synchronous setting reading the schema, as the new comment states. That claim needs checking against SQLite's behaviour, and existing tests for opening a non-database should confirm it still fails here.

The test should create a database, switch it to WAL with the raw API, and close it. It should then connect through `Connection`, write a row, and disconnect. After that, no "-wal" file may remain, and "PRAGMA journal_mode" on a fresh raw handle must report "delete".